The search screen interface is built around widget calls: it has to show status strings, show, redraw and hide a progress bar, redraw the window and hand back a native owner window. Callers must also set up a shared, mutable search state before they can run a search or load templates. Test doubles and wrappers end up copying window plumbing that means nothing to them. The search should tell the screen what stage it has reached, and take the phrase and settings as a plain request.

At present the text-recording test double in this file overrides ShowStatus, ShowProgressBar, RedrawProgressBar, HideProgressBar, RedrawWindow and OwnerWindow, which returns 0, just to satisfy the interface. Its helper builds a SearchState on the heap, assigns "found" to search_text, and then passes the state into RunSearch and LoadTemplates. With the interface reworked around search events (ScanStarted, ArticleDone, ScanEnded, PageBeingWritten, BrowserStarting, SearchEnded), the recorder no longer hears raw status strings. To keep recording the same texts, it has to produce them itself from ProgramText in the handlers where the search used to set a status: kSearchingStatus when the scan starts, kCreatingPageStatus when the page is written, kExecutingBrowserStatus when the browser starts. The other events do nothing here, because this test only gathers shown texts. ShowMessage stays as it is and still records both the text and the caption.

The calls now take the env directly. The phrase travels in the request as .phrase, next to page_handling and threads, so no state object has to be built first. I am choosing a typed event interface over just renaming the old widget calls because it lets the main window, the benchmark wrapper and the recorders each decide how to present a stage. The test still has to show that every text the search shows can be overridden, including the stage statuses, and these probably come only from the screen now. The other search tests, the benchmark wrapper and MainWindow have to move to the same interface.